When another program holds the settings file's lock, a settings write in this program waits in the main thread. The window freezes with no sign of why. The wait for the settings lock should behave like the certificate-set wait. After a short time it should show a box that says what holds the lock, and it should accept Cancel. It should also give up on its own after a bounded time, so the window is never locked up for long.

KDMVozururarLockWait::wait runs a local event loop. A timer fires after taker.nextPause() and retries the lock. After showAfterMs it shows the box with describe(taker) and the lock file path. It ends with Canceled only when the box is closed. It has no notion of a deadline, so a settings write would sit there until the user cancels. I am adding an optional limit parameter that defaults to a negative value, so existing callers keep waiting without a deadline. Once waited.elapsed() reaches the limit, the loop ends with TimedOut and the holder text. Each pause is clamped to what is left of the limit, with at least 1 ms, so the timeout is not overshot by a long backoff. Because I add the limit to the existing loop instead of writing a separate blocking wait, the box, its text and Cancel stay shared.

I also need installForSettings, which the window mode calls next to installForCertificateSet, and a settingsHolder text that mentions the limit. The parent for a settings wait may be the main window even when it is not active, for example on timers or close. I disable that parent, so the box must be re-enabled explicitly or Cancel would not work. Tests should pin down TimedOut at the limit, Canceled on close, and unchanged behaviour with a negative limit.